Opening a day file whose size claims far more records than a day can hold, such as a damaged or sparse file, makes the loader try to read all of them. Memory can run out, and then the load never finishes. An exception thrown on the worker thread ends it, so every later load is lost too. A whole-day read should stop at a day's worth of records and report how many it skipped. A load that throws should end as a failed load, with the reason if there is one, and the next load should still run.

Today `DayLoader::run` builds each result by calling `loadDayFile` or `::loadAppended` directly inside `std::make_shared<LoadedDay>`, with nothing around it. The reader sizes its work from the file length. A file that is 100 GiB long, even a sparse one that takes no disk space, therefore asks for well over a billion records. If the allocation throws `std::bad_alloc`, or anything else throws, the exception leaves the worker's job. `ensureStarted` only starts the worker when `m_started` is false, so after that nothing restarts it and the loader is silently dead.

There are two fixes, and they are separate. First, a whole day has an upper bound, `day_file::kMaxRecords`, so the read should stop there. `LoadedDay` gets an `ignored` count of whole records past the cap, which `loadDayFile` fills from the reader's `ignoredCount()`. `loadAppended` must stop at a day's end as well. I still need to check how the reader enforces that bound. Second, the worker catches what a load throws. `bad_alloc` becomes a new `NoMemory` status, and any other `std::exception` becomes `Failed` with `what()` kept in a new `failure` string. I build those results with a small helper that allocates almost nothing, because the records are already gone and memory may still be short. I also restart the worker in `ensureStarted` when it is no longer running. That keeps the loader usable even if something escapes the catch.

The first idea the code suggests is to reject oversized files as `Invalid`. That throws away a day whose first records are fine. Showing the first day's worth and telling the operator is more useful, and the dialog can warn with the shown and ignored counts. Catching only inside `loadDayFile` would not cover `loadAppended`, and it would not cover an injected reader either, so the catch belongs in `run`.

To test the failure path without really running out of memory, `DayLoader` takes an optional `ReadDay` function that defaults to `loadDayFile`. A test can then pass one that throws on chosen paths. The dialog's `onLoaded` has to handle `NoMemory` and `Failed`: it keeps the previous plot and reports the error, using the not-enough-memory text or the `failure` string. When `ignored` is above zero it warns with the shown and ignored counts.

Edge cases to cover: a file exactly within a day must report zero ignored. The ignored count is whole records only, that is (size − `kHeaderSize`) / `kRecordSize` minus the cap. An appended read starting at `known` = 2 should return `kMaxRecords` − 2. The path has to be set on a failed result so the caller can name the file.

The day-loader tests pin all this down. One test writes a valid header and two records, resizes the file to 100 GiB, and expects `Ok`, exactly `kMaxRecords` records, the exact ignored count, and `records[1]` unchanged. It also checks the appended read and that a small file has zero ignored. The other test feeds the loader `nomemory.db`, `good.db`, `fault.db`, `good.db` in turn through a throwing `ReadDay`. It expects `NoMemory`, `Ok`, `Failed` with "read fault", then `Ok`, each with its path. That proves the loader goes on after each failure.